The goods edit form's OK handler repeats the base edit form's save-then-confirm-then-close sequence word for word, differing only in whether a procedure error is shown. Keep the behaviour identical but stop the duplication, so the success message and close live in one place.

Right now TfrmF_T_L_GOODS::btnOKClick calls SaveRecord(false), returns on failure, otherwise shows the "恭喜，数据保存成功" info box and sets the modal result to mrOk. TfrmBaseEdit::btnOKClick does exactly the same with SaveRecord(true). The only difference is the flag, which controls whether the procedure's own error text is shown; the goods form deliberately passes false so every failure shows the fixed message, as its comment says. If the success text or closing ever changes, two copies must be kept in step.

I'll lift the body into a protected, non-virtual SaveAndClose(bool showProcedureError) on TfrmBaseEdit, have the base btnOKClick call it with true, and the goods form call it with false. I keep btnOKClick virtual rather than folding the flag into a virtual accessor, since overriding the handler is already the pattern here. Once the goods form no longer calls ShowInfo directly, its MessageBoxes.h include is probably unneeded. A test should confirm that a failed save leaves the form open with no success message, and a successful save shows the message and closes with mrOk.